In the Multiple Definitions list, picking Info.. on a row and then Jump in the Symbol Info dialog does not end up at that row's definition the way picking the row directly does. Jump from Symbol Info should land on the chosen definition, wherever the dialog is opened from.

Today ShowSymbolInfo does the jump itself when button 1 is pressed, calling JumpToLocation and returning CommandStatus::Done. Each caller then runs ReleaseLocation on a location it has already jumped into. FindOneDefinition goes further: it treats Done as "it jumped" and returns std::nullopt without setting *cancelled. Its caller therefore gets neither a definition nor a cancel, and the outcome is probably lost or reported as a failure. The root cause is that the dialog acts where it should only report. I'll make it return a plain choice, InfoChoice Close or Jump, and let each caller act. References still looks the name up and then counts as Close. The Leave File Open toggle stays inside the loop.

In FindOneDefinition, Jump releases the opened copy and returns found[row], just as a direct pick of that row would, so the caller does the jumping. HandleSymbolInfo and HandleBrowseSymbols jump from their already-opened location and skip ReleaseLocation on that path. A Close answer releases and then returns Cancelled or continues. The header comment needs to say that Jump is left to the caller. A test should cover Info.. on one row of Multiple Definitions followed by Jump, and check that it arrives at that row's definition.